The reply-reading tests reach into the scripted channel double and pin internals of how a query is sent: the exact reply buffer length, the notify window, and leftover bytes from an earlier answer. Those fields exist in the double only for this one test. I want these tests to check only how replies are read, and the double to hold no such recording state.

Today the reply tests include the scripted channel header for a single case, TheTickBufferKeepsLeftoversBetweenQueries. It runs a ReplyBuffer through a ScriptedChannel and asserts last_reply_length is 49 and last_notify_window is 0. It also checks that a shorter second answer leaves "42\0ying\0" behind and that a failed query keeps the earlier reply. ScriptedChannel::send_string stores reply_length and notify_window only to feed those assertions. I could keep the test and drop just the length and window checks. But what remains still checks query plumbing, not reply reading, so I am removing the whole test, the header include, and both fields. send_string leaves its notify-window parameter unnamed.

Whether the leftover and failed-query behaviour is covered at the control level probably needs a look before I rely on it. Once the test is gone, I need to check whether the file still needs the std::string "s" literal and the `using` line that brings it in. The table-driven ModeAndPositionAreReadAsTheControlReadsThem test stays as the thing this file pins: mode cleaning, stopped detection and position parsing. It has to keep building against the slimmer double.